When a WASAPI device is removed under a running stream, the layer's own stream knows why it ended, but anything opened through the host-level interface cannot ask. The generic stream only says whether it is still active. The tools then report a vague "went away" message even though the host said something precise. The reason the host gives for ending a stream should be reachable through the host interface, and the commands should use it in what they print. A test should prove this holds when a sink is unloaded mid-stream.

Today the device-removal test in the WASAPI loss suite opens a wasapi::Stream directly and reads its failure(). That proves the layer records the reason, but not that a command going through the Host sees it. The abstract Stream interface has start, active, stop and abandon, and nothing that carries the host's reason. So the run watcher and the player's main loop fall back to fixed text like "the device or sound server went away". I'll add a virtual failure() on the abstract Stream that returns std::nullopt by default. PortAudio never reports a reason, so it keeps the default. The WASAPI adapter overrides it and forwards to its inner stream. A pure virtual would force every backend to write a stub for nothing.

The commands use the message where one exists. In the run watcher it is any stream's message, with the last one in the list that has one winning. The player has to read failure() before abandon(), because after that the stream may no longer be trustworthy. In both places the fallback wording stays for the PortAudio case and for stalls. The test helper run_out takes a concrete wasapi::Stream&. Rather than overload it, I'll make it a template over anything with a const active() and move it into the header, so it serves both kinds of stream.

The test itself switches to open_host("kova-test") and opens by Endpoint{"KovaSpare"} through host->open. It keeps a Stream& to the result and unloads the sink if opening fails, as it does now. It still starts the Pattern_Player, checks active after 500ms, unloads, and requires run_out within 5s. It then checks that failure() carries the expected message, which now has to come through the generic interface. That means a test that only opened the layer stream directly could no longer pass it.